When a second start of the program hands its files to an already running instance, file names that are not valid UTF-8 get mangled. An example is a Latin-1 name like "café.java" with a raw 0xE9 byte. The running instance then tries to open a path that does not exist. Handed-over names should reach the first instance exactly as the system gave them, byte for byte, so any file that can be opened directly can also be opened this way.

Right now `HandOver` takes a `QStringList`, and the start code builds it with `Q(paths::Absolute(f))`. That decodes the system bytes as UTF-8. `HandOver` then re-encodes each name with `toUtf8()`. On the receiving side, `OnConnection` turns every line back into a `QString` with `fromUtf8`, and `OpenFiles` converts it to `std::string` through `S`. Invalid UTF-8 bytes become replacement characters somewhere in this round trip, so the path is lost. `ServerName` also hashes the profile path with `toUtf8()`, which does not match how the filesystem encodes names.

Round-tripping through `QFile::encodeName`/`decodeName` looks tempting, but I would rather not depend on the locale codec doing it losslessly. The core already works with paths as `std::string` bytes. So I'll have `HandOver` take `std::vector<std::string>` and send the bytes unchanged. `filesReceived` will carry a `QByteArrayList`, and `OpenFiles` will pass each entry to `OpenDocumentFile` with `toStdString()`. The caller now makes paths absolute with `paths::Absolute`, so `HandOver` no longer needs `QFileInfo` for each file. The protocol is one name per line, with an empty line ending the list. Empty names, or names containing '\n', would corrupt the framing, so I skip those. `ServerName` switches to `QFile::encodeName` so the key follows the filesystem encoding. The headers need `QByteArrayList`, `string` and `vector` in place of `QStringList`.

The single-instance test should hand over one ordinary path and one containing a raw 0xE9 byte. It should then check that the signal's `QByteArrayList` holds exactly those bytes, with the non-UTF-8 name arriving intact.